In the task list of a sheet, the selected (current) task does not stay with the task when tasks are moved or removed. After moving a task the selection can point at the wrong one, and undoing a removal does not bring the selection back. The current task should follow its task through move, remove, undo and redo, so that edits always apply to the task the user means.

The document keeps a current task index that the list widget's selection drives, and the undoable commands for new, move and remove change the task list. Today those commands probably reorder or drop tasks without touching currentTask(), so after moveTaskUp the index still names the old row, which now holds a different task. After removeTask it may name a row that no longer exists. I want each command to remap the index. A move carries the current task to its new row. Removing the current task leaves no current task, -1. Undo puts things back as they were before, including the current row.

Remapping inside the commands is better than resyncing from the widget after each action, because undo and redo do not go through the widget at all. The test adds a second task, selects row 1 and checks currentTask() is 1. After moving it up it expects row 0 to read "1. Build this sentence: “They walk.” — to do" and the index to be 0. After removing it, one task is left and the index is -1. Two undos should bring back row 1, labelled "2. …", as the current task.